The unshipped batch list's date filter can drop lines from the last chosen day, unlike the unpaid batch list, which covers that whole day. The two lists should filter dates the same way, and both should offer the same line details, including the customer number.

Today `ShippingService::unshipped` filters dates with `购物日期 between :sj1 and :sj2`, bound to the ISO dates of the earlier and later chosen day. If 购物日期 holds a time, probably any line after midnight on the last day falls outside that range. `CollectionService::unpaid` already gets this right: it uses `>=` the first day and `<` the day after the last. Apart from that, it is a near copy of the same query. It differs only in the flag column (交款完毕 instead of 发货完毕), its extra 客户编号 column, and ordering by 单据编号,id. Its `UnpaidLine` and `UnpaidFilter` structs duplicate `BatchLine` and `BatchFilter` field for field, except for `customerId`.

So I will write one free function next to `BatchLine`. It takes the database, which kind of open line to list, and the filter. It picks the flag column from the two fixed names and always uses the half-open range. Unpaid lines are ordered by order number, unshipped lines by id. A free function fits because all either service needs is its `db_`. `BatchLine` gains `customerId`, and the collection header aliases its types to the batch ones and includes the shipping header. I still need to check that this include creates no cycle. A reversed from/to pair keeps working through min/max.

Tests should check these points:
- An unshipped line dated on the last chosen day, late in the day, is listed.
- A line dated the next day is not listed.
- Unpaid lines come grouped by order.
- `customerId` is filled in for both kinds.